On a fast link, reading each drive message costs more than it should. The protocol reads an acknowledge, a length byte and the rest of a frame as separate pieces. Every piece goes through the link family's virtual read, even when the virtual serial link already holds the whole answer from a single driver fetch. Those calls take a noticeable share of each message's time. Reads that the held bytes can satisfy should become cheap. Returned bytes, error state, traffic tracing and frame-at-hand detection must stay exactly as they are. Checksum checking of received frames should also not cost a second pass.

Today `VirtualSerialLink` fetches an announced answer in one driver call. It keeps the bytes in `fetched_` and tracks them with `fetchedStart_`/`fetchedEnd_`, and it overrides `AnswerFollows` and `FrameAtHand` to use them. The protocol's `ReadByte` and `ReadFrame` still call `ReadBytes` for every piece. Each of those is a virtual call that clears the error, checks the announcement and copies out of the fetched buffer. When the bytes are already at hand, that dispatch and bookkeeping is pure overhead. `ParseSerialFrame` then walks the frame a second time to add up the checksum.

My plan is to lift the held bytes into `Link` itself as a span over the family's own buffer, together with the announced answer size. A non-virtual `Read` then serves a request straight from that span when it is large enough, and falls back to `ReadBytes` otherwise. I prefer this to inlining something into the serial family, because callers only hold a `Link&`. A base-class fast path is the only place the call can be skipped. Any family that keeps nothing leaves the span empty and takes the virtual path for every read of at least one byte. `AnswerFollows` and `FrameAtHand` become plain base members reading the same state, so the serial family drops its overrides and index fields. `TakeFetched`, `FetchAnswer`, `DropFetched` and `BytesInQueue` move to the span. Other families need a check that none override those two members. The base header needs `IsFrameLength`, `Context()` and `Trace`, hence the new includes.

The fast path has to mirror what a successful `ReadBytes` does. It clears `lastError`, uses up `answerFollows_`, and emits the "Bytes Read" trace; I still need to confirm the trace text matches the existing one. When the held bytes fall short, `ReadBytes` takes what is held and reads the rest as before. Its check for fetching changes from `fetchedEnd_ == 0` to an empty span. That should be equivalent, because the old code dropped the buffer once it drained. A zero-length read also takes the fast path, which clears the announcement and the error and emits the trace. For the checksum, I sum the first byte plus each word's two bytes as they are decoded. That covers bytes 1 through `firstByte` for even lengths, which matches the old loop up to `size - 1`. I should confirm that `IsFrameLength` rejects odd lengths, or an odd length would skip a byte.

Tests should pin down several behaviours. A frame read entirely from held bytes must give the same message, a cleared error and consumed announcement. A read larger than what is held must still combine the held bytes with a driver read. The timed-out fetch must still end the next short read without a second wait. `FrameAtHand` must keep its results for an acknowledge, for a partial frame and for a complete frame. Checksums must come out the same, with -1 on a mismatch.